When the program is started with --port naming a serial device by a symlink, such as an entry under /dev/serial/by-id, the port is not opened even though the link points at a device the program lists. Users rely on by-id names because they stay stable across replugs. The option should follow the link to the listed device and open it. A path that names nothing should still be refused without opening a link.

Today StartPort probably compares the requested name directly against the enumerated port names, so a symlink path never matches a device like the pty's slave path and the start is refused. The fix is to resolve the given path, following links, before matching, and then start the port that was listed rather than the link path itself. I would rather canonicalise the argument than widen enumeration to include every link, because by-id links are many and unpredictable. A path that does not exist cannot be resolved and has to stay a plain failure, with linkOpen left at 0.

For the test I create a symlink in the test temp dir, named with the pid so concurrent runs don't collide, and point it at pty.slavePath(). I unlink it first in case an old one remains and again at the end. The test first checks that StartPort on a missing /dev path returns false and leaves linkOpen at 0. It then checks that StartPort on the link succeeds and sets linkOpen to 1. Finally, a $PSRF104 command arriving on the pty shows the listed device was really opened. This needs unistd.h for symlink, unlink and getpid.